When the host resolver cannot start a background lookup thread, for example because the process has hit its thread limit, the failure escapes as an exception. The host name also stays recorded as pending for good, so every later resolve of that name waits on an answer that never comes. A failed start should instead return an ordinary error and leave nothing stuck.

Right now `HostResolver::resolve` puts an `Entry` holding the shared future into `state_->entries` under the lock and increments `state_->pending`. Only after that does it construct a detached `std::thread` that does the lookup and fills the promise. If constructing that thread throws `std::system_error`, the exception leaves `resolve`. The entry stays behind, marked pending, with a promise that will never be set. Later callers find that entry and time out on `state_->wait` every time, and the `pending` count stays too high, which probably breaks anything that waits for it to drain.

I'll catch `std::system_error` around the thread start and undo the bookkeeping while the lock is still held. That means erasing the host's entry, decrementing `pending`, and returning `make_error` with a message that names the host and includes `e.what()`. This keeps the error-as-value contract the function already uses. The next call for the same name can then try again rather than hitting a stale entry. Any waiter already holding the shared future would see a broken promise, but that cannot happen here, because the entry was created in this same locked section. A test should inject a thread-start failure, if the project allows it. It should check that an error comes back, that `pending` returns to its earlier value, and that a later resolve of the same name starts a fresh lookup.